When a test shows more frames than its block in vysledek.log can hold, the engine writes only every K-th rate. The log gives no sign of this. Anyone reading it sees a short block and cannot tell that it is a sample, how many frames were really shown, or over what time. The log should say so itself: a thinned block should close with a line that states the stride, the number of frames shown and the seconds. The engine end-to-end tests should accept and check that closing line, and they should read the log as CP1250 so the Czech text compares correctly.

The engine tests now decode each log line with QString::fromLatin1. That was enough while every line was ASCII, but the log is CP1250, and the new closing line has "každý" and "snímek" in it. Latin-1 would garble those characters. I'll decode with Cp1250Codec::decode instead. I'll strip the trailing '\r' from the bytes before decoding, not from the string after. The parser in logBlocks also demands that text[i + n + 1] be exactly "0". A thinned block would break that check even though its layout is fine.

I'll loosen the closing check so it accepts either a plain "0" or a line that BlockSampling::FromClosingLine, given the block's count n, reports as thinned(). Passing n matters. The parser should only trust figures that fit the block it closes, and the ResultsDetails tests expect a closing line whose figures do not fit to thin nothing. So a garbled or mismatched line still fails here. I'll keep the line text in the QVERIFY2 message so a failure shows what was read.

In the test that forces thinning, it already checks measured > 60 with stride > 1, and logged equal to ceil(measured / stride). I'll read the log bytes once, keep the existing check on the block counts, and then assert that the decoded log contains "\r\n0 vzorek: každý <stride>. snímek; zobrazeno <measured> snímků za ". I'll stop before the seconds, because the time depends on the run. Exact formatting of the seconds is better pinned down in the recorder unit test, which expects "0.028000 s". On failure I'll print the last 200 bytes of the log. The writer's addBlock signature and the details reader change in other files, and I still need to check that they agree on the exact wording.